The lock and temporary-folder test files each carry their own copies of the same small helpers: writing and reading a file, setting a file's change time, and building the bytes of a lock. The root-only tests that check how another user's run behaves also repeat the same fork, drop-to-nobody, wait and exit-status code each time. These copies can drift apart, and a fix made in one file is easily missed in the other. The helpers and the run-as-another-user step should live in one shared place, with every test keeping exactly its current meaning.

Right now the temporary-folder test file defines its own `grava`, `le`, `defineAlterado` and `defineAlteradoEm` in its anonymous namespace. Its `textoTrava` puts the lock text together by hand: the "vivez-trava" header, a fixed token, the pid, "vivez", then host, machine id and boot id, each on its own line. The lock test file has near-identical copies of all of this, and its `trava` builds the same layout with a token parameter. I want both files to include one shared test header and pull the helpers in with using-declarations, so the call sites stay as they are. `textoTrava` keeps its signature and its QSysInfo fallbacks for null arguments and only hands the assembly to the shared lock-text builder. I still need to check that the shared builder's default token matches the literal token this file uses. If it does not, every lock this file writes would change.

The bigger duplication is in the two root-only tests, `AKilledRunOfAnotherUserIsPutBackOrSaidByTheNextUser` and `AnUnreadableLockOfAKilledRunIsJudgedByItsTimeAndName`. Each one forks and defines a local `Ninguem` of 65534. In the child it calls `setgroups`, `setgid` and `setuid`, or `_exit(3)` if that fails. The parent waits, asserts `WIFEXITED`, and then reads `WEXITSTATUS`. The lock test has a third copy. I'll put this behind a shared helper that takes a callable returning an int and gives back the child's exit code. It probably asserts the fork, the wait and the normal exit itself, so the tests can compare a plain int.

Both root tests run the same February run in the child. It opens `PastaProvisoria` on `saida()` for "F.txt", writes "F de fevereiro", confirms, and writes what the run says to a reply file. There is one real difference. The first test writes `erro()` plus `aviso()`, but the second writes only `erro()`, because it parses a time out of the error text and a trailing notice would break that. So I'll make it a fixture method, `fevereiro(resposta, aviso)`, with a boolean that keeps each test's exact output. It returns 0 when the run confirms and 1 otherwise, as before. The `PastaProvisoria` stays in its own scope, so it is destroyed before the exit code is returned, just as it was before `_exit`.

I could leave the child bodies inline and share only the fork part. But then the two copies of the run would stay side by side and differ by one hidden detail. A method with a named flag makes that difference visible. I could also share the whole thing with the lock tests, but their child does something different: it writes what `TravaPasta` saw into a pipe. So only the fork-and-switch-user part is common to all three.

A few edge cases need care. A failed `setuid` must still show up as an exit code the tests don't expect, like the old 3, so a broken setup cannot pass as a refusal (1) or a success (0). The shared `grava` asserts with `ASSERT_TRUE`, so it has to stay a void function. Inside the child, a failed assertion only returns from that function, which is how it behaved before too. The lambda also captures `this` and `resposta` by reference, which is fine in a forked copy of the process.

For testing, the whole suite should pass unchanged as root and should skip the root-only cases otherwise. The Devolvida, Recusada and Avisada checks, and the fresh-versus-aged lock cases, should compare `fim` against the same 0 or 1 as before. The reply texts should still match word for word.